The source editor and the memo decode and re-encode files separately and disagree. The memo silently turns characters the ANSI code page cannot hold into '?' when saving. The editor does not recognise a UTF-8 byte-order mark. Both should save a file back exactly as it was read, falling back to UTF-8 rather than losing typed text.

Today SourceEditor keeps a bool ansi_. When a file is not valid UTF-8 it decodes it through the ANSI code page. textBytes converts back with UnicodeToCodePage and falls back to UTF-8 if anything was lost. TDCMemo does its own thing. LoadFromBytes strips a UTF-8 BOM and remembers Utf8Bom, but SaveToFile converts to ANSI with no loss check, so unmappable characters become '?'. The editor, in turn, treats a BOM file as plain valid UTF-8 and never records a BOM encoding. Two copies of one rule have drifted apart.

I'll move TTextEncoding out of dcMemo.h into a shared platform/TextEncoding.h with DecodeText and EncodeText. EncodeText carries the editor's "UTF-8 when the code page cannot hold it" fallback. SourceEditor then stores a TTextEncoding instead of the bool, and setTextBytes resets it to Utf8. The memo's SaveToFile comment has to change to match. A test should load a cp1252 file, save it unchanged back to the same bytes, then append a character 1252 cannot hold and expect UTF-8 output.